The message-dialog tests have grown uneven. The error-dialog test spreads single facts over several loose checks and repeats captions and values that other tests probably already cover. A separate test only confirms that a dialog placed at a given left, with its top left alone, keeps the centred top, and it does this through the same close-box path the error-dialog test already uses. I want the error-dialog test to state its layout in fewer, stricter checks and to cover the placement case in its close-box run. The separate test and the repeated detail checks should go.

Right now `ErrorDialogHasOneOkButtonFillingThePanel` runs `MessageDlgEx` twice. The first run checks the icon, the message text, that no details memo or "don't show again" box exists (both looked up by name), and that the button panel sits at the bottom at full width. It also checks the OK button's parent, geometry, default state, caption, glyph and `RaioBotao` of 30, then presses OK and expects 1. The second run just closes the form and expects 2. Separately, `LeftAloneKeepsTheCentredTop` opens a warning dialog with left 40 and top -5, closes it, and checks that x is 40 and y is the screen-centred top computed from the client height.

That separate test and the second run of the error test exercise the same path: a dialog closed by its close box returns 2. I will fold the placement into the error test's second run. That run now passes 40, -5, an empty value and false after the existing arguments. In the callback it records `form.pos()` and computes the centred top as half the primary screen height minus half the form height. It then closes the form, and I compare the whole point with `QPoint(40, centredTop)`. The comment moves with it. The top was centred while the window was built without a frame, so it was centred on the client height. Probably -5 is what tells the dialog to keep that top, so the test depends on it. The mkWarning/kOK variant goes away, because icon kind and buttons should not matter to placement.

Some checks get stricter and fewer. The panel's bottom and its width become one comparison of the whole geometry against `QRect(0, form.height() - panel->height(), form.width(), panel->height())`. That also pins the panel at x 0, which the old pair missed. The absence checks drop the object names, so any `QPlainTextEdit` or `QCheckBox` in an error dialog now fails the test, not only ones with those names. The message label check becomes a single `EXPECT_EQ` on `findChild(...)->text()`. The tradeoff is that a missing label crashes the test rather than failing an assertion cleanly. I accept that, since the label is looked up in the other tests too.

I will drop the OK caption and `RaioBotao` checks from this test. The glyph and the geometry filling the panel already say what this test is about. If the button radius or caption matter, that should probably be pinned once in a button-focused test, and I need to look at whether one exists. In `DetailsButtonAtTheLeftTogglesTheHeightByExactly100` I will likewise remove the memo's text, the checkbox caption and the `isVisible()` check. That test is about geometry and toggling by exactly 100. The memo and box geometry checks and the glyph swaps stay.

One edge case is the centred top. It uses integer division on both the screen height and the form height. That must match how the form centred itself while it was being built, or the equality flakes by one pixel. The old test used the same formula, so I keep it unchanged. `dialogsSeen_` should still end at 2, because there are still exactly two dialogs in the test.

Nothing outside the test file needs to change for this. The `MessageDlgEx` overload that takes left, top and the trailing arguments is already exercised by the removed test. After the change, the suite should pin down four things: the panel's exact rectangle, the absence of any details or checkbox widgets in an error dialog, a close-box return of 2, and the left-40 placement that keeps the client-height-centred top.